When a PCX picture fails to decode, the decoder gives back nothing at all. A caller cannot tell a file that is not PCX from one with an encoding or plane layout it does not read, one that is over the size bounds, one with its 256-colour palette missing, or one whose pixel data ends early. The other picture formats are moving to refusals that say why they failed. PCX should do the same, so that each refusal carries a kind (too large versus undecodable) and a short reason that users and tests can see.

Today `readHeader` returns `std::optional<PcxHeader>` and folds every check into a few combined conditions. One covers a short header, a missing 0x0A marker and an encoding byte above 1. Another covers a layout `layoutOf` cannot map and a size `pictureSizeAllowed` rejects. A last one catches `bytesPerLine` being smaller than the bytes the pixels need. `decodePcx` then returns `std::optional<QImage>` and gives up silently in three more places: the VGA palette marker 0x0C is missing, the `QImage` allocation comes back null, or `PixelByteReader::read` runs out partway through a line. All of these collapse to the same empty result, so whoever calls the decoder learns nothing.

The shared result type is `Decoded`, an expected-or-refusal type declared with `Refusal`. The BMP path elsewhere already builds its refusals as `Refusal` values and through `sizeRefused`, so PCX should use the same vocabulary and not invent its own. I'll change `readHeader` to return `outcome::Expected<PcxHeader, Refusal>` and split each combined condition so each failure gets its own message. The marker, the encoding (with the offending byte in the text), the planes-and-bits combination and the short line each get an `undecodable(...)` with a reason. The size bound goes through `sizeRefused(width, height)`, which probably marks it as too large, not undecodable. A null image becomes `noMemoryForPixels()`. In `decodePcx` the header result can no longer be a const local if I want to move its error out, so I'll drop the const and forward the error with `outcome::Unexpected(std::move(header).error())`.

I could have kept `std::optional` inside and only turned it into a refusal at the top, but then the detail would be lost at exactly the point that knows it. Splitting the checks keeps their order: the size check still comes after the layout check, and the bytes-per-line check still comes after both. So a file with an unread layout still reports the layout first, even when its dimensions are huge. Building messages with `std::to_string` means pulling in `<string>`. `<optional>` stays for `layoutOf`, and I'll include it explicitly now that the header no longer pulls it in.

The header for the decoder has to change with this. Its signature becomes `Decoded decodePcx(...)`, it includes `Refusal.h` instead of `<QImage>` and `<optional>`, and its comment should say the decoder refuses things rather than returning nothing. Whatever dispatches to `decodePcx` in the picture decoder probably just passes the `Decoded` through now. I'll still need to check how it sets the refusal's format, since the tests compare `error().format` with the recognised format.

The tests should pin down a few things. A PCX cut short at three quarters and at half comes back as `Undecodable` with PCX as its format, either because the pixel data ends early or because the palette is gone for 8-bit files. A PCX over the bounds comes back with the too-large kind. The refusal cases should carry their expected kind, with an unsupported planes/bits pair and a bad encoding byte each giving `Undecodable`. Successful decodes should print `error().detail` when they fail, so a regression explains itself.